The local cursor's Edit, Post, Cancel, Delete, OpenBlob and CloseBlob each hold the table data's lock for a scope through a private helper. If UnlockTableData fails when that helper lets go, the program is terminated instead of the failure being contained. The table's ImportTable already holds the same lock through its own copy of that helper, and that copy does swallow a failing unlock. The two copies behave differently for the same job. Both places should release the lock the same way on every exit, and a failed unlock must never bring the process down.

Right now the local cursor file has an anonymous-namespace class, TableDataHold, that calls LockTableData in its constructor and UnlockTableData in its destructor with nothing around it. Edit, Post, Cancel and Delete create it at function scope. OpenBlob creates it in an inner block around opening the stored or buffered stream. CloseBlob creates it inside a try, just before WriteBlobStream. The table file has a second anonymous-namespace guard, TableDataLockGuard, that does the same thing but wraps the unlock in try/catch(...). ImportTable uses it around the record copy.

The real problem is the cursor's copy. A destructor is noexcept by default, so if UnlockTableData ever throws, std::terminate runs. That happens whether the scope ended normally or through one of the exceptions these methods throw themselves, such as EZDBException 20136 for a nil CurrentRecord. That failure mode is much worse than losing an unlock error. Having two near-identical guards that differ on exactly this point is also how the gap went unnoticed.

I'd rather not patch TableDataHold in place and leave two guards behind. I'm promoting one guard, TZDBCursorTableLock, to the header next to TZDBCursor inside namespace zdb. It keeps the swallowing destructor, so both the cursor methods and ImportTable use it, and both private classes go away. It stays non-copyable and takes the cursor by reference, as both old guards did. The trade-off is that a failed unlock is silently dropped. I accept that because the alternative is termination, and the guard's comment should say so. Call sites need no other change; the holds keep their current scopes, including the inner block in OpenBlob and the placement inside CloseBlob's try. Cancel still returns before locking when TableData is null.

The header that gains the class has to be one that both the cursor implementation and the table implementation already include, or they need the include added; that still needs a look. In the same pass I'm tidying neighbouring duplication. The uniquename include moves out of a header that only carried it for the index manager and into the file that needs it. The local isIntegerType and isIntegerBase copies in the expression code give way to the shared IsIntegerBaseType, which I should confirm covers the same range, bdtInt8 through bdtUInt32.

A test should pin down two things. First, when a guarded method throws, for example Post or Delete with no current record, the exception reaches the caller and the table lock is free afterwards; if the lock can be observed, a second cursor should be able to take it. Second, where UnlockTableData can be made to fail, Edit and ImportTable should return or throw normally rather than abort. ImportTable should keep its current behaviour unchanged.